The application object has a title, a main window, a profile and a wait cursor, but it cannot hold document templates. Code written against the MFC pattern expects to register templates on the application, walk them, count and close open documents, and route the new and open commands. None of that works today.

Right now CWinApp carries m_pszAppName, m_pMainWnd, the registry and profile calls and the wait cursor, and nothing about documents. Ported InitInstance code calls AddDocTemplate and maps ID_FILE_NEW and ID_FILE_OPEN to the framework's handlers, so the application has to offer those members. I am keeping the bookkeeping in a separate CDocManager that the application creates on the first AddDocTemplate and then owns. It holds the pointer as m_pDocManager, which is null until then. That keeps CWinApp thin, and the template list lives in one place. Forward declarations of CDocManager and CDocTemplate are enough in this header.

The walking API uses POSITION, which the types header now defines as an opaque pointer built from an index plus one, so that null means the end. The edge cases are calls made before any template exists. GetFirstDocTemplatePosition should return null, GetOpenDocumentCount should return 0, and CloseAllDocuments should do nothing. CloseAllDocuments closes documents without asking. The application also has to delete the manager, and with it the templates, when it is destroyed. The .cpp and a CDocManager implementation are still needed.

Tests should cover these things. Two added templates come back in order and then the position is null. The empty manager cases behave as above. The open-document count drops to 0 after CloseAllDocuments.